Window tests build the main window on the link, records and log only. Leakage events never reach it, so the event count in the caption and the list of recent events in the summary go untested. The tests should wire the window to the session's events as the program does.

The fixture's makeWindow resets the window, makes a MeterSession with ports but no ticks, and builds a MainWindow on link(), records() and log(). The main window now takes an EventWatcher through watchEvents. That connection adds the event count to the caption when a limit is set, and it feeds ended events into the window summary, the log summary when the log is open, and the list of last events. Without the call, events_ stays null in tests, and none of this code path runs. So after building the window I call window->watchEvents(session->events()). This matches the fixture's aim of wiring things as the program wires them. I also add the event_watcher include and update the comment so it names the events.

The session owns the watcher and is replaced in each makeWindow, which probably outlives the window until the next reset. The window is reset first, so no connection points to a dead watcher. Tests should pin down that the caption reads "0 events" or "1 event" only when there is a limit. They should also check that the summary lists an event under way after the ended ones, and never lists more than kEventsListed.